The program saves and loads samples only in its own text format, so a waveform cannot be opened in a logic analyser or waveform viewer. Saving to a name ending in .vcd should write a standard value change dump timed at the achieved sampling frequency. Loading such a file should restore the same samples. A malformed dump should report a read error and leave the current samples untouched.

Today the save and load paths handle one format, and the file name plays no part in choosing it. I want the .vcd extension to pick a value change dump writer and reader, in place of the existing text format. The timescale should be 1 ns. Timestamps should come from the achieved frequency rather than the requested one: at 900 Hz a sample lasts 1111111.1 ns, so times must be rounded per sample from the exact product. Adding up truncated periods would drift. The dump also needs a final timestamp marking the end of the last sample, because a VCD only records changes. Without it, a trailing run of equal values would lose its length on load. The reader therefore rebuilds the sample count from the timestamps and that final mark, and not from the number of value changes.

The test should save 0, 165, 165, 255, 1. The repeated 165 checks that an unchanged sample survives the round trip. It should then look for the timescale line, a timestamp of exactly 1111111 and the closing 5555556. After loading the dump over a different buffer, the count and listing should match. A dump whose value line has no declared variable must raise "Błąd odczytu pliku" and keep the count at 5.